When a USD collection carries a membership expression, the importer ignores it without saying so. The collection then resolves from its includes, excludes, includeRoot and expansion rule alone, which can give the wrong material bindings with no warning. Each such collection should be reported once in the log as not read, so users can see why a binding may be missing.

Today `flatten` checks that the prim applies "CollectionAPI:NAME", pushes the collection path onto `open`, and then reads only expansionRule, includeRoot and, probably, the includes and excludes. A `collection:NAME:membershipExpression` attribute is skipped silently. That does not match how the other unread inputs are handled: time samples and purpose-specific bindings already get a `log_once` message. The simplest fix that matches is to check `stage.attribute(prim, base + "membershipExpression").exists` once the collection name is confirmed, and log "Collection <path> has a membership expression, which is not read." I only want a report here, not an attempt to evaluate path expressions. The header comment should also say that expressions are not read.

In the existing WhatIsNotReadIsLoggedOnce test, I give prim /A a CollectionAPI:parts schema, an expression of "/A", and a non-purpose collection binding to </A.collection:parts> and </Looks/M>. Resolving that binding makes `flatten` reach the check, and the loop in the test runs the resolve more than once. The test should confirm the message is counted exactly once, and the existing expectations (an empty bound material and the other once-only messages) should keep holding.